The bass-correction tests take their expected shelf boost and limiter ceiling from the same constants the filter tools use. If one of those constants is wrong, the expectation moves with it and the tests still pass, so they don't really check the documented behaviour. The tests should instead check the documented figures directly: about 12 dB of bass boost at full effect, half of that at the 150 Hz corner, treble left alone, and loud bass limited right up to a −0.1 dBFS ceiling rather than turned down below it.

At the moment, FullEffectBoostsBassByTheShelfAndLeavesTreble compares the 50 Hz gain against kShelfBoostDb with a 1 dB tolerance. LoudBassIsLimitedNotClipped derives its ceiling from kLimitDbfs. ShelfDeviationDb builds its reference curve from ShelfResponseDb(hz, kShelfBoostDb). These names probably come from shared code that the tools also use. That makes the tests circular: a mistyped boost or ceiling would change the tool and the test's expectation together. I want the documented numbers written into this file as literals: 12 dB full effect at -e 100, a 150 Hz corner, and a −0.1 dBFS ceiling. A comment will say why they are duplicated on purpose.

A boost check at 50 Hz alone says little about where the shelf sits. A second-order shelf gives half its boost at the corner, so I add a 150 Hz tone to the input and expect about 6 dB there. I tighten the 50 Hz tolerance from 1.0 to 0.5 dB, to match the treble check. The 150 Hz tone still has to complete a whole number of cycles within kFrom and kCount. The window is 24000 samples at 48 kHz, half a second, so any even-Hz tone qualifies, and 150 Hz does. Adding a third tone at 0.05 amplitude keeps the summed peak low enough that the limiter should not act in this test. I still need to confirm that with MakeTones.

For the limiter, the current lower bound of Peak > 0.8 is loose: output turned down by nearly 2 dB would pass. I replace it with a check that the peak in dB stays within 0.05 dB of the ceiling. That pins the limiter to the ceiling and not merely under it. The upper bound keeps its two-LSB allowance above the linear limit, which is now computed from the local ceiling.

ShelfDeviationDb should also compare against a shelf built from the literal 12 dB, so the deviation-per-quality tests stop trusting the shared constant. After this file stops using kShelfBoostDb and kLimitDbfs, they may have no other users in the tests. I need to check whether anything else refers to them before deciding if they stay.